When the player takes an errand, the generated script sometimes has a companion join the party (the \np line) before the hero even says they accept. The answer should be spoken first, and only then should whatever follows from it run. The script test currently lets a \np right after an answer label pass, so this wrong order goes unnoticed. The test should catch it.

In ExpectChoicesAsked, choices that are not yes-or-no answers are checked as follows: for each answer it finds the label and accepts the line right after it if it is either a message or a CMD_NP command. That second case lets through exactly the wrong order. In the event builder, Choice puts `extraYes` straight after `#Label take` and before the accept Say, so a companion can come along before the answer is told. I want the rule to be that the answer is said first. So the test now requires MessageAt at `at + 1` and nothing else. The `at + 1 < lines.Count()` guard stays. I also want the failure message to print the line that was found instead, or "nothing" when the label is the last line, so the offending \np is easy to spot.

Tightening the test alone would make generated events fail, so Choice has to change with it. `extraYes` moves after the Say and before `\ev(next)`, which means it still runs before the party goes on. I am updating both comments to describe the new order. The yes-or-no branch, which checks linked steps through `linkedSpeaks`, stays as it is. A test should confirm that a label followed directly by \np fails, and that every generated errand passes with the message first. Other script sources that put \np first would probably need a look as well.